A second start of the launcher does not always find the one already running. Started from a desktop session and then from an ssh or su shell, the two starts can pick different runtime folders, because the folder depends on XDG_RUNTIME_DIR and TMPDIR. The second start then misses the first instead of handing over to it and ending quietly. Every start of a user should meet in one runtime folder whatever its shell sets. If another user has already taken that folder's name in the shared temporary folder, the launcher should still run. When no folder can be used, the error should name each refused folder and give the reason.

Today `RuntimeFolder` uses `env.xdgRuntimeDir` when that folder is absolute, a directory, owned by us and closed to group and others. Otherwise it takes `PrivateTempFolder(env)`, which is probably built from `env.tmpDir`, and makes a private "runtime" subfolder in it. Both inputs come from the environment. A desktop start usually has XDG_RUNTIME_DIR, while an ssh or su shell often lacks it or has a different TMPDIR. So two starts of the same user can hold the instance lock in two different places and never see each other. Also, when the temporary folder's name is refused (another user's folder, or a symlink), the present code just returns the error and there is no runtime folder at all.

My plan is to take both places of the runtime folder from sources no variable can move. The first is the system's shared temporary folder, fixed at "/tmp" and never $TMPDIR. The second is the home folder from the password database, never $HOME. `ReadUserEnvironment` stops reading XDG_RUNTIME_DIR, so that field goes away, and it fills a new account-home field through getpwuid_r. The same lookup still covers an unset HOME. Both places stay as fields of `UserEnvironment` so tests can point them into a temporary root. The first place is "<shared temp>/halvane-<uid>/runtime", and both levels must be ours, real folders, and mode 0700. If either level is refused, a hidden folder in the account's home takes over, since nobody else can put anything there.

Keeping XDG_RUNTIME_DIR as a first choice would bring the split back, because a desktop start would lock in one place and a shell start in another. So I drop it rather than rank it. Falling back to $HOME would split starts in the same way, which is why the fallback uses the password database home.

A launcher that fell back to the home folder keeps running there after the temporary name becomes usable again. Later starts would then open the temporary folder and miss it. So I need a way to look for an earlier runtime folder: the home's private folder, returned only when it is ours, a real folder, mode 0700, and not the folder already in use. Looking must change nothing, so an open mode is left as it was and a symlink is not followed.

Errors need structure. I want each refusal recorded with its path and a reason: another user's folder, a symlink, not a folder, cannot create, cannot open, cannot make private, or no home folder. When both places fail, the error text joins both problems. A missing or relative account home is its own reason, and a missing home is never created. One edge case matters: another user's folder closed to everyone else cannot even be opened by an ordinary user, yet it should still be reported as belonging to that user. The app core also has to use this result and the earlier-folder lookup when it tries to reach a running launcher.

The tests should pin down several things. `ReadUserEnvironment` ignores TMPDIR, HOME and XDG_RUNTIME_DIR for the two places. Two starts with different tmp, home and cache folders get the same path, both levels end up mode 0700, and nothing is written to their own folders. A folder left open is closed again. Each planted name falls back to the home folder, is left untouched, and is reported with the right reason; the other-owner cases run only as root. The exact combined error text for two refusals is checked. The earlier-folder lookup is covered for each of its conditions. Finally, a forked child running as a separate uid sees a 0700 folder owned by someone else reported as "it belongs to user 12345".